The sync server fixes its connection cap once, at startup, from the process's open-file limit. If that limit is lowered while the server runs, the cap stays too high. Idle clients can then hold enough descriptors that the rest of the process, including the application's window, cannot open files. When accept fails because the process or system is out of descriptors, the server only waits and retries, and it frees nothing. The cap should follow the open-file limit at each admission, and running out of files should evict idle connections the way a full table does.

Today `ConnectionTable` gets a fixed `cap_` that the service computes once: `max_connections` if it is set, otherwise `connection_cap()`. `admit` checks `entries_.size() - closing_ >= cap_` under the mutex. If the table is full it picks the single entry that has waited longest (lowest `waiting_since_`, skipping those already closing), marks it closing, and calls its closer outside the lock. It returns nullptr when no entry waits. So after one eviction the table can still be over a cap that has since come down. Separately, the listener's accept handler, on `no_descriptors` or too-many-files-in-system, just re-arms a 50 ms retry and never frees a descriptor.

I'll have the table store 0 to mean "follow the limit", and make `cap()` a non-inline function that returns `cap_` or, when that is 0, `connection_cap()` evaluated now. The service then passes `options.max_connections` straight through. `admit` reads the cap once, outside the lock, so the limit query doesn't run under the mutex. It then loops, evicting the idlest until there is room or nobody waits. The loop body moves into a private `pick_idlest`, which must be called under the mutex and returns an empty function when none waits. The admit then succeeds only if room was actually made. Every closer it collected still runs outside the lock, even when the new entry is refused, because those connections were already marked closing. A public `close_idlest` reuses the same helper for the listener's out-of-files path. Scaling the cap down by evicting the idle is better than refusing every new client while a crowd of idle ones holds descriptors.

Edge cases: when several entries are closing, `closing_` keeps the count honest, so the loop ends. If every entry is busy, `pick_idlest` returns empty and the loop breaks with the table still at or over the cap, and the caller closes the new connection. If `close_idlest` finds no one waiting it returns false, and the listener ignores the result and retries anyway. The header comments for `admit` and the constructor need updating to describe multiple evictions and the 0 meaning.

Tests should pin these down. With a fixed cap that admits are refused when all entries are busy. That a smaller cap makes one admission ask several idle connections to close and still admits the new one. That `close_idlest` picks the longest waiter and returns false when none waits.